Pages that use Flash content do not play in the browser today. The program already ships a Flash emulator in its own folder, and the web pages should get it and use it, so old Flash games and animations play without any plug-in.

Right now main sets up the sandbox environment variable, builds the QApplication and then the Browser, and nothing tells the web engine about a source for the emulator's files. I plan to serve the emulator that sits in the program's folder to the pages through a custom URL scheme. Qt WebEngine only accepts custom schemes that are registered before the engine starts, which in practice means before the QApplication is constructed. So the registration call, registerProgramScheme, goes in main right after the sandbox check and before QApplication, with a comment explaining the order. Doing it lazily from the view would be too late.

The other half lives in the view. EngineWebView calls enableFlashPlayback on its page with QCoreApplication::applicationDirPath(), and the handler still needs a look to confirm it resolves files under that folder. A test should check that the scheme is known to the engine once the app starts and that a page can load an emulator file through it.